The skill manager interface has become a catch-all for the battle command windows. Besides learning and level tables, it answers the hero's battle skill list, the special skill of the turn, the generals' template skills and own skills, and stunts. The battle manager likewise answers barred-command flags, who cannot act, general pictures, unit values and auto-battle. I want these command-window queries gathered in one place of their own. The skill manager should keep only what belongs to skills proper, so each interface stays small and the simulation's state is not split across unrelated records.

Right now `ISkillMgr` declares a block of battle-only virtuals. These are `GetSkillCodes` with its flag and count, `GetSkillCount`, `GetSpecialIndex`, `GetSpecialSkill`, the general-skill queries (`SelectSkillSet`, `FindTemplateGroup`, `GetTemplateGroupSize`, `GetTemplateSkillAt`, `GetTemplateSkill`, `GetOwnSkill`, `PrepareGeneralSkills`), and the stunt pair `HasStunts` and `GetStunt`. The only reason this header forward-declares `ISkill` is that `GetStunt` returns one. In the simulation the backing data sits in `SimSkillBook`: skill codes, special skills, template groups, own skills, stunts and template levels. The per-unit values and the hero/pet inability flags sit in `SimBattle`. `IBattleMgr` carries the matching command-window calls.

I'm moving all of this behind a dedicated battle-commands interface with its own state, `SimBattleCommands`. I prefer that to shuffling the calls from one manager to the other, because the skill and battle managers each have a clear job without them. In this header that means deleting the whole block and the now-unused `ISkill` forward declaration, while keeping `StudySkill` and the level-table accessor as they are. Elsewhere, `SimStunt` and the `enabled` field on `SimSkillEntry` go away. The stunt view gets its enabled state from the new stunt record instead. `SkillEntryView` leaves the skill book.

The subtle part is the flags word. `SimBattle::modeFlags` narrows to a byte, and the battle-flags word is rebuilt as the barred-command bits OR'd with the mode byte. A test should pin that the word still carries both. It should also pin that an unknown unit id yields zero life, mana and rage, and that callers of the old `ISkillMgr` methods now compile against the new interface.